On the assembly sheet, the stage tables are placed at a fixed spot and scale. With a DIN 6771 title block, or with an ISO revision table under them, they run down into that block and get printed over its rows. They should stay clear of the title block whatever block is chosen. They should still start from the same upper left corner.

AssemblyDrawing inserts the TABLE1 block at (20, 40) with scales 1.13 and 1.15 and never checks the title block. Inside the block the tables span from StageTablesTop (106) down to the strength table's last rule, which StageTablesBottom gives. At full scale that bottom lands at 58.2 on the sheet. That clears the default title block but sits inside a DIN 6771 block or under a revision table. I will reuse TableFitFactor, the same helper the production sheet now uses, so both sheets agree on a floor 2 above the block. I pass it the sheet heights of the top and bottom, y + sy·StageTablesTop and y + sy·StageTablesBottom(). I could instead move the insertion point up, but the frame above leaves no room, so I scale the block about its upper left corner.

A scaled insert moves that corner unless the origin is shifted, so the origin becomes x + (1−f)·sx·StageTablesLeft and y + (1−f)·sy·StageTablesTop. When f is 1 this gives exactly the old insert. The composer test should check the lowest table line on the assembly sheet. It should sit at 62.25 with DIN 6771 and at 79.5 with ISO and eight changes.